Two problems in the scenario editor. First, a finding whose line lies past the end of the text, because lines were deleted after the check ran, is not drawn at all. The problems list and outline then count more findings than the page shows. Every finding should be visible somewhere in the page. Second, there is no quick way to see what a command does while writing it. Resting the mouse on a command word, or pressing F1 with the caret on it, should show the command catalogue's one-point help, as the explorer shows it. Mark reasons take priority when the mouse rests on a mark.

Today the SCN_DWELLSTART handler asks markReasonAtByte for the byte position under the mouse. It shows a tooltip only when that reason is non-empty, so resting on ordinary text gives nothing. In showMarks, the loop skips any mark whose line is below 1 or above SCI_GETLINECOUNT. A finding from a check that ran before lines were deleted therefore stays in m_marks and in whatever lists it, but nothing shows in the text. The counts elsewhere and the drawing in the page disagree, which is exactly what a test comparing the outline, the problems band and the page would catch.

For the drawing, I clamp the line into 1..lines rather than skipping the mark. I also cap the start position at length - 1, so a mark past the text lands on its last character. The existing max with from + 1 and the min with length already keep the filled range at least one character and inside the text. The edge case is an empty document: there is no character to draw on, and the clamp would give a start of -1. So the whole loop is guarded by length > 0, and an empty text has no findings anyway. I prefer clamping to dropping stale marks, because dropping would hide a real problem until the next check. Scrolling the author to a line that no longer exists is not an option either.

To let a test state that every mark is drawn, I add drawnMarkCount. It walks the error and warning indicators with SCI_INDICATORVALUEAT and SCI_INDICATOREND and collects the distinct positive values. This works because the fill gives each mark its own value, probably its index plus one; I should confirm that in the fill code. Distinct values are counted with a QSet, since one mark's range may be split, or two indicators may be walked over. The walk advances to the indicator end, or jumps to length when the end does not move, so it cannot loop forever.

For help, the completion helper already parses the scenario. I ask m_completion for the command number at a byte position and, when it is non-zero, take commandHelp from Commandline.h, which is the same text the explorer uses. commandHelpAtByte does this work. commandHelpAt is a character-position wrapper using SCI_POSITIONRELATIVE, mirroring markReasonAt, so tests can work in characters. In the dwell handler, the mark reason wins and help is the fallback. I also return early when the position is negative, which Scintilla sends when the mouse rests outside any character. Before, that case fell through to markReasonAtByte; now it would also reach the completion helper, and it should do neither.

showCommandHelp serves F1. It looks at the caret and shows the tooltip just below the caret's line, at SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION plus one SCI_TEXTHEIGHT, so the word being typed stays visible. When there is no help at the caret, it hides any tooltip instead of leaving a stale one. The F1 shortcut itself still has to be bound to this, probably in the main window or editor setup, and the header needs the new declarations.

Tests should pin down the following. A mark beyond the last line still counts in drawnMarkCount, and an empty document draws nothing without failing. commandHelpAt on a command word returns the catalogue text and returns "" elsewhere. A dwell on a marked word shows the reason, not the help. F1 with the caret on a command shows the help, and F1 elsewhere hides it.